A start does not yet catch two kinds of log damage cleanly. First, if an inner frame's checksum and length are both zeroed, the reader can accept it as an empty frame and then treat the next payload as a header. This applies to the graph log and the job log. Second, beside a snapshot file, cutting a torn or damaged log can leave a log that ends before the snapshot's position, and that log can never start. In both cases the start should fail and change nothing, with a log line that names the file and the offset. Where a cut at that offset helps, it should give a server that starts.

The damaged-log integration test only drives graph.wal today. Each case carries a pointer to the frame it expects to be named. The expected last line is hard-coded as "Error: Repository(Wal(CrcMismatch))". After a refused start, the test always cuts the file at the named offset and starts again. That shape cannot express damage in jobs.wal. It also cannot express a refusal where the prescribed cut would not help, so those cases go untested.

The first gap is a frame whose checksum and length read as zero. A zero length with a zero checksum can look like a valid empty frame, and the reader would then parse the old payload as the next header. Both logs of the program always carry non-empty payloads, so for them an empty frame is damage and not data. The lower-level WAL tests treat this as an option on the log, with empty frames counted as damage. I expect the graph and job logs to open with that setting. A blanket change to the reader is wrong, because the reader itself may legitimately see empty frames elsewhere. Here I only need the end-to-end cases: zero the checksum and length of an inner graph frame and an inner job frame, and expect "log frame header is damaged" at that frame's offset, with last_intact_lsn one below its lsn. For jobs.wal, the last line is "Error: Queue(Wal(CrcMismatch))". The damage hook still receives the graph.wal path, so the jobs case reaches jobs.wal through the parent directory.

The second gap concerns a log that begins after a snapshot. I generalise the snapshot helper to take the frame the snapshot ends at, so the log beside it can hold one frame or two. That means three ingests and at least three graph frames.

Two refusals follow from this. In the first, the snapshot is taken at the third-to-last frame, the first remaining frame's lsn is rewritten to 1, and its length is pushed past the end. The only cut would be at offset 0, which leaves an empty log ending before the snapshot's position. In the second, the snapshot is taken at the inner frame and the one remaining frame is torn by a byte. Cutting it would again leave nothing, so the start should log "log not cut: it would end before its snapshot's position" rather than cut silently. Both cases expect the graph's Repository error and offset 0 with last_intact_lsn 0, and neither may touch the files.

To carry all this, each case gets an optional record of what the failed start names: file, offset, last intact lsn, expected last line, and whether the operator's cut leads to a start. When that last flag is false, the loop checks that nothing changed and skips cutting and restarting. I also change the defaults of the offset and last_intact_lsn lookups from 0 to 1. Several expectations are now 0, and a missing field must not pass by accident.

The tests should pin down the following. The path in the log line is the damaged file itself. The offset and last_intact_lsn are exact. The program's last line matches the failing store. The directory contents are byte-for-byte unchanged after a refusal. Where a cut is prescribed, the restarted server answers a query. The existing torn-tail and begin-after-snapshot cases must keep their current outcomes: "cutting torn log tail" at the last frame's offset, and "graph store opened" with snapshot_lsn equal to the inner frame's lsn.